FinalPixelKernel has two public constructors, one taking a Picture and one taking a PixelSource. Each repeats its own full initializer list, and the only real difference is where the pixels come from. Because of this, every new member or change to initialization has to be made twice, and the two copies can quietly drift apart. I want both constructors to share one initialization path, so that they build the kernel the same way apart from the pixel source. Callers and behaviour should not change.

Right now the Picture constructor sets grid_ to the address of the picture and leaves source_ empty. The PixelSource constructor does the reverse: it leaves grid_ unset and wraps the source in a fresh RememberedPixels. Apart from that, both copy the same initializers: state_, spectrum_, specStart_, centerX_ and centerY_ from state.board, the passThrough_ test (SpectrumShift and BrightnessShift both zero and specStart zero), shift_, and offset_ as half of GridTileSize. Having two copies is the whole problem. One edit that reaches only one constructor would give different kernels depending on how they were built.

I'll add a private constructor that takes a nullable const Picture pointer and a std::unique_ptr<RememberedPixels>, along with the shared arguments. It holds the single initializer list. The two public constructors then delegate to it: the Picture one passes &grid and nullptr, and the PixelSource one passes nullptr and std::make_unique<RememberedPixels>(grid). Delegating constructors are better than an Init() helper here because the members include references (ui_, state_, spectrum_), and those must be set in the initializer list. I keep it private so outside code can't build a kernel with both pointers set or both null. The declaration has to go in the header next to the other private members.

One detail needs checking. In the Picture path, grid_ is now explicitly given the pointer, and in the source path it is explicitly nullptr. Before, the source path left grid_ to its default initializer, if there was one. I'd still confirm that nothing depends on grid_ holding some other value. A test should build a kernel both ways from the same pixels and state, and check that sampling output and passThrough_ behaviour match.